Rendering to an output file whose name is near the longest a Linux folder allows fails today, because the temporary file written beside it gets a name that is too long. Such names should render normally, and the temporary name should still show the target's name to someone reading the folder.

Right now MakeTemporaryBeside builds the temporary path as the folder, then a dot, the target's base name, and ".er-render-XXXXXX". That adds 18 bytes to the base name. Once a target's name is 238 bytes or more, the temporary name goes past the folder's name limit, so mkstemp fails and the render is refused, even though the target name itself is legal. I'll ask pathconf with _PC_NAME_MAX for the folder's real limit and fall back to 255 when it reports nothing. Then I'll cut the base name so that the dot, the base and the suffix all fit. I'd rather shorten the name than swap it for a fixed or hashed one. A truncated prefix still tells a reader which output the temporary file belongs to, and mkstemp's letters keep it unique.

The test should render to a 251-character name plus ".wav", 255 bytes in total, which is the Linux limit. It should check two things, that the exit code is zero and that the output holds the input's samples plus 4801, and then remove the file afterward.